The waveform strip draws its ruler labels, row numbers and sound-state text through ordinary font text drawing on every repaint, which is slow for a widget that repaints often. It should draw those labels just as quickly and look the same. Opening the strip must not be delayed, and closing it must leave no thread running.

Right now paintRuler sets a 10-pixel font and calls drawText for every label. paintStatic does the same for the state text, and the boxes probably do too. Shaping text on each repaint is the cost. I want to prepare the few characters these labels need (digits, colon, point, percent) as images once, one set per colour, and blit them. Preparing them at construction would stall the window's appearance, so the header gets a std::future that a std::async worker fills, plus a cached shared_ptr. glyphs() polls the future with a zero wait, so painting never blocks. Until the images exist, labels are skipped. When the worker finishes it queues invalidate() so the strip repaints with labels.

The worker captures this, so the destructor must wait on the future. A state text holding letters (a failure reason) is not covered by the prepared characters and still goes through drawText. Tests should check that blitted text matches drawText ink within a tolerance, that clipping at a right edge works, and that labels appear once the images are ready.